When an Ultralytics YOLOv8-seg ONNX export fails to load or run under the OpenCV DNN module, the model error only repeats OpenCV's message. That message ends in stray newlines and gives the user no hint of what to do next. The usual fix is to run the export through the adapter script shipped with the model zoo and point 'model_file' at the adapted file. The error should say so, but only when OpenCV actually read the file. A file that is not ONNX at all should not produce that advice. OpenCV's text should also be trimmed so that it reads cleanly inside our message.

Today `LoadNetwork` wraps any `cv::Exception` from `readNetFromONNX` into a `ModelError` saying the file "is not a loadable ONNX model", followed by `e.what()`. `Run` does the same for `setInput`/`forward` failures, producing "inference failed: " plus `e.what()`. `CheckOutputs` forwards that into a `ModelError` that names the input size. Nothing tells the user the likely cause. Our experience is that OpenCV 4.6 chokes on some operations in Ultralytics YOLOv8-seg exports, and there is an adapter script installed in lib/nimbra_model_zoo for exactly that. OpenCV's own text also carries trailing newlines, and the ">" characters in the trim set suggest other trailing decoration too. Embedded mid-sentence, that text looks broken.

I'll add a small helper that strips trailing whitespace and '>' from OpenCV's message. It trims only the end. It takes the string by value and returns it, so call sites stay one-liners. If the message consisted entirely of those characters, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the whole string is erased. That is fine.

The hint should appear only when OpenCV got past parsing. For the load path I'll key off `e.code`. `cv::Error::StsUnsupportedFormat` is what I take to mean "not a parseable ONNX protobuf", and I'm probably right, though it deserves a check against the OpenCV importer. Every other code, where the graph parsed but a layer couldn't be built, gets the hint. The alternative, matching on message text, would be more brittle across OpenCV versions. Error codes are the stable signal.

For the run path the hint belongs only to real OpenCV failures, not to shape mismatches that `PickOutputs`/`CheckShapes` report through the same `error` string. A shape mismatch means a different kind of model, where the adapter advice would mislead. So `Run` needs to tell its caller which kind of failure it was. I'll add an optional `bool* inference_failed` with a nullptr default. It is set only in the catch block. Existing callers of `Run`, probably the per-frame inference path, don't care and keep compiling unchanged. `CheckOutputs` passes a local flag and appends the hint when the flag is set. The hint is one constant string that begins with "; ", so it reads as a continuation of the trimmed OpenCV message in both places. It names the exact command with `/usr/bin/python3`, placeholders for the input and output files, and the 'model_file' key the user has to edit.

Edge cases: a path that isn't a regular file is rejected before `readNetFromONNX`, judging by the existing "not a regular file" test, so it never sees the hint. `net.empty()` after a successful read keeps its plain "holds no network" message. I'm leaving that alone because it isn't the failure mode the adapter addresses. At runtime, the `error` text for per-frame failures loses its trailing newline but otherwise keeps the same "inference failed: " prefix.

For tests, the existing unreadable-model test writes a non-ONNX file. It should now also assert that "adapt_yolov8_export.py" does not appear, which pins down the `StsUnsupportedFormat` branch. A positive test would need an ONNX file that parses but fails to build or forward under OpenCV. That is harder to craft. If one can be built cheaply, it should check that the hint appears and that the message carries no embedded newline before the "; ".